Member and field names across the conjugation tool follow two conventions. Types already use a T prefix and PascalCase, and so do some fields, such as TOptions' Feminin and Negation and the cadre's Lignes and Prefixe. Many other data members and struct fields are still lowercase with or without a trailing underscore: json_, sorties_.messages, statut_, liste->verbes, and so on. The codebase should follow one naming style: PascalCase for data members and struct fields, keeping the trailing underscore on private members. This makes the code easier to read and review, and keeps new code consistent. Behaviour and output must stay exactly the same.

In this file, TListeModele holds a private bool json_. Through the base TTraitement it reaches sorties_ and statut_. It writes into sorties_.messages and sorties_.texte, and it reads the TMemeModele fields modele, famille and verbes. Elsewhere, TOptions already exposes Feminin and Negation and the cadre exposes Lignes and Prefixe. So the project is half-converted. Touching any one of these names means touching every user of it.

The renames are not local. Sorties_, Statut_, Messages and Texte belong to TTraitement and TSorties, and Modele, Famille and Verbes belong to TMemeModele. All of them are declared in other files. The rename has to land everywhere at once: the base class, the output struct, the same-model struct, and every caller. The other processors get the same treatment, for example TConjugueur's Verbe_, Ecrivain_, Options_ and Suggeres_, TEcrivainJson's Json_ and Flux_, TLigneChoix's fields, and the NoteAnglaise enum, which becomes TNoteAnglaise. The rest of the tree still needs a look for remaining users. I do this as a pure mechanical rename, not a gradual migration with aliases. A partial state would be exactly the inconsistency the task is about removing.

Some things must not move. The JSON keys written here are the output contract: "modele", "famille", "nombre", "verbes" and "phrase". They stay lowercase. Only the C++ identifiers change. The logic also stays as it is: the non-verb message path, raising the status to SortieNonVerbe, the loop bounded by VerbesModeleMontres, and the final Libere call. In TListeModele, the member Json_ sits next to the method Json. They differ only in the trailing underscore, so they do not collide, but I double-check that every reference resolves to the intended one.

Testing is about sameness. The existing end-to-end tests for the model listing, in both text and JSON mode and for both verbs and non-verbs, should pass unchanged. A non-verb should still produce the message, the exit status and a JSON object carrying the non-verb message. The build itself catches any missed reference.